With the main window's menus now carrying the key table's shortcuts, keys that delete by word or by line stop working while text is being edited. One example is Ctrl+Backspace in the notes pane or a rename field: instead of deleting the previous word, it fires the menu command bound to it, and that command also deletes dictations. While the user is typing in a text field, those editing keys should act on the text and never reach a menu command.

Menu items are built as LMenuItem actions, and their shortcuts come from the window's key table through MenuKeys. Qt sends a ShortcutOverride to the focused widget before it runs a shortcut. A QLineEdit or QPlainTextEdit claims some keys this way, but a menu shortcut bound to Ctrl+Backspace (and to whatever else the platform maps to the delete-word and delete-line sequences) can still take the key from the text. The file already has IsEditingText(focus), which tells whether a widget is an editable text control. So the fix is to accept ShortcutOverride for exactly QKeySequence::DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine when the target is editing text. Accepting the override makes Qt deliver the key to the widget as a normal key press.

I prefer one application-wide event filter over stripping those keys from the menu table. The command must still work from the list when no text has focus, and per-widget filters would miss fields created later. The filter is installed lazily from the LMenuItem constructor, so it exists whenever menus do. A static QPointer guards it against a second install and lets it be recreated if the application object is rebuilt. The filter is parented to qApp so it is cleaned up with the application. It does nothing if no qApp exists yet. The filter checks isWidgetType before it casts. A test should focus a line edit, press Ctrl+Backspace with a menu action bound to it, and check that the word is deleted and the action is not triggered. It should also check that the action still triggers with the list focused.